When a recurring schedule is set to mail its invoices, a generated copy is only marked for mailing if it also gets published in that run. Copies that stay unpublished are never handed to the mail program after the run, so the user silently gets no mail for them. Every copy from a mailing schedule should be queued.

In makeCopy, the mailPending side field is set only inside the branch that successfully calls invoices_.publishInvoice. If publishing is refused, a problem is recorded with text::notPublished and the flag is skipped. The flag is also probably skipped when the enclosing block does not try to publish at all. So whether a copy is mailed depends on publishing, not on schedule.mails(). The mailing itself happens after the run, in the application, because it needs the desktop. That makes the flag the only way a copy reaches the mail program, and tying it to publishing loses copies.

I will move the flag after the publish block so it depends only on schedule.mails(). I will add a comment saying the application does the actual sending. I am not moving the mailing itself into this class, since it needs the desktop. I will also add a now() accessor beside today() for callers that need the exact instant rather than the civil day.

The mail step now gets unpublished copies too. Whether it handles invoices without a number or due date still needs a look. Tests should check that the flag is set on copies from a mailing schedule when publishing is refused, and when it succeeds. They should also check that it is never set when the schedule does not mail.